Blitting or stretching an opaque image onto a 16-bit surface is slower than it needs to be. Every destination pixel takes a general per-pixel path that reads a 32-bit display-format word and narrows it as it is stored. A white, opaque copy only has to write the low 16 bits of each word. The fast path must never show stale pixels: after an image is edited, for example with a fill, or when the display format changes, copies must reflect the current pixels.

MemoryImage keeps its display-format pixels as 32-bit words in mNativeAlphaData and rebuilds them in GetDisplayFormatBits whenever the native format no longer matches the display. For a 16-bit surface, each opaque copy still reads a uint32_t and cuts it to 16 bits. I want a cached uint16_t array holding exactly those low halves, so a copy or a white stretch can read 16-bit source words directly. I'll add mNativeData16 and a GetDisplayFormatBits16 accessor. The accessor returns nullptr unless the display is 16 bits per pixel, and also when mNativeFromTable is set. In that case the words are probably reached through a table and are not laid out one per pixel, so callers fall back to the general path. Otherwise it fills the cache lazily from GetDisplayFormatBits, which also keeps the 32-bit words current.

Invalidation is the real risk. The cache has to be dropped wherever mNativeAlphaData is dropped: in DeleteNativeData, in DeleteDisplayFormatBits, and in GetDisplayFormatBits whenever it rebuilds for a new format. I'd rather reset it in those places than compare formats again in the new accessor. A test should blit opaque random sprites from random rectangles in every layout and expect each written pixel to equal the display word, masked to 0xFFFF on 16-bit surfaces, with all other pixels untouched. It should also check that after a FillRect the sprite's mNativeData16 is empty and the next copy shows the new pixels.